The screen-state test for how a missing status is shown (shown as the device reports it, or said outright) checks more than it is named for. Alongside the battery level and the charging line it also pins the device label, the temperature text and the remaining-time placeholder, so unrelated formatting changes would break it. Similarly, one bar-format case mixes time and power readings. Each case should check only the behaviour it names, so failures point at the right place and the table stays easy to read.

Today each case in the NoStatusAsTheDeviceShowsItOrSaid table carries a name, a plist body, whether the battery is gone, the NoStatusShown mode, and expected level, temperature and current text, plus a count of coloured outlets. The loop builds a ScreenState for "ThinkPad" and checks deviceLabel, currentBatteryLevel, batteryTempLabel, chargingOrDrainingLabel and useOrRemainingLabel, then counts coloured outlets and dashes. The device name and the "<Remaining Time>" text don't vary across cases, and the temperature ("0.00℃" or kNotGiven) is a formatting concern that belongs in its own tests. What the cases actually distinguish is the level line, the current line, and whether colours appear.

I'll drop the temperature field and the three checks that don't depend on the mode, keeping level, current and the coloured count. Dropping the field shortens every row, so the table rewraps. The colour and dash counts stay as they are; I'll add a comment on the coloured field saying what the loop expects: with colours there are no dashes, and without colours a dash appears on all but four lines. That relationship is easy to misread from the numbers alone.

The edge cases remain covered: the phone's zeros give "nan%" and four colours, "said" gives "<No status yet>", a gone battery gives "<No battery>", and a capacity alone counts as a status with "0.00%". In the bar-format test I'll split the combined case so the time case carries only AvgTimeToEmpty. The separate power case already pins "power_W".